When a debug session stops at a breakpoint, the Watch List, Threads and Call Stack panels are supposed to appear. If the saved window layout had them tabbed inside another panel's group, they are made "visible" but never actually show up on screen. The console also has two gaps. Program-counter lines are only turned into class, method and line text while a debug session runs, not on a plain run of a built App. Double-clicking a stack-trace line does nothing. The editor's request for the breakpoint list also stops at the editor and never reaches the IDE. All of these should work.

Today the frame's ShowDebugPanels walks over three dock names and calls setVisible on each one. That switches the docks on, but it does not make sure they land anywhere on screen. A layout can be restored in which the group was saved as tabs inside another panel, and the dock system then has no room for it. The panels count as visible, yet nothing appears. I want the IDE itself to own showing and hiding this group. The frame will then call one method, ShowDebuggerPanels(on), with the same condition as today: debugging and the Java page active.

Inside ShowDebuggerPanels I pick the group out of panels_ by a "debuggerPanel" dynamic property rather than by repeating the names. I still need to check that this property is actually set on those three docks where they are built. I note whether any of them goes from hidden to shown. Only in that case, and only if the site is visible, do I check whether the group needs room. Without that guard, each refresh would keep moving docks the user had arranged. The check first calls activate() on the site's layout, so the geometries are current. A dock counts as on screen if it is floating, or if it intersects the site's rect and has a height above zero. If any of the group passes, I leave the layout alone.

If none passes, I take WatchListLDP as the lead. I use the area the layout gives it, falling back to the right side for NoDockWidgetArea. Left and right areas stack vertically and the others horizontally. I remove all three docks and add the lead back to that area. The other two are tabified onto it, every dock is shown, and the lead is raised. Finally the lead is resized to a third of the site's height or width. Re-adding the docks this way is simpler than trying to repair the tab group they were stuck in.

For the console, FilterConsoleChunk currently passes session_->IsDebugging() && bool(DescribePC). That means counter lines outside a session are left raw. The DescribePC hook, set up where the views are installed, is moving to answer from the session while one runs and from the built App's debug file otherwise. So this method should only test whether DescribePC is set. Alongside it comes a new ClassSourcePath hook that maps a class named in a trace to its source file. When the console reports a double-clicked line, I parse it as a Java stack frame with the parser from the trace lookup header. I give up if that fails, if the hook is unset, or if the path is empty. Otherwise I open the file at the zero-based line, line - 1, through ShowSourceLine, and highlight it on the returned tab if there is one.

When each tab is created, I also connect its source frame's BreakpointListRequested to a matching IDE signal. That way the frame above the IDE can react with a single connection. The signal and the new method go into the header, with the room-giving helper kept private.

A test should set a breakpoint before starting a session with F5. At the first stop it should check that the debug cursor sits on the breakpoint's line. It should also check that the Watch List, Threads and Call Stack panels are really on screen: the dock or a tabified sibling must be visible, inside the site's rect, and have a non-empty visible region, not merely isVisible. A watch added then should be listed in the Watch List. Shift+F5 should take the cursor away and hide the panels. The test should work on its own copy of the sample project, because a debug run writes a session file beside it.